The class behind the shared window for the 1-100 peg table and the most-used words table is called MostUsed. That name covers only one of the two tables the window shows, which misleads anyone reading the code or its tests. It should be renamed after what it actually is, a window of word tables. Behaviour, the window's object name and its saved size setting should stay exactly as they are.

Today one reused widget class, MostUsed, serves both tables. Its header comment already says it shows one table at a time, filled either by Populate for the pegs or by PopulateMost for the most-used words. The main window's showTable helper calls showBeside with MostUsed, and the screenshot tool and several tests call Windows::instance or Windows::existing with it. In this benchmark file, the "peg words", "most used" and "most used by word" stalls and the idle check all name it too. I am renaming it to WordTablesWindow and moving the header and source to match, so every include of practice/MostUsed.h has to follow.

It is a mechanical rename, and I will leave runtime identity alone. The constructor still calls setObjectName("MostUsed"), and tests or settings may look the window up that way. AppInfo::mostUsedSizeSetting stays too, so users keep their saved window size. Method names such as PopulateMost and isBusy keep their names because callers depend on them. The existing tests are the check: the benchmark's stall list and idle wait, the layout clipping test, and the word-tables tests should compile and pass unchanged apart from the type name. Any remaining references elsewhere still need a grep.